Calendar export to PST mishandles meetings around the hour that New York repeats when summer time ends (01:00 to 02:00 on 7 November 2021). An end that falls in that hour is read back from its local text as the later instant, so the meeting comes out an hour too long and is logged as a loss. A daily meeting that runs for three years is probably cut down or split, because a series that ends after a count holds at most 999 occurrences. Every meeting should keep the length it has in Notes. A long series should stay one series that ends on its last day, and Outlook-side readers should read it back that way.

Right now the export builds an appointment's end from the end text in the Notes record. Inside the repeated hour, a local time such as 01:30 on 7 November names two instants, and it is resolved to the later one. That is why a meeting from 00:30 summer time to the earlier 01:30 ends up lasting two hours, and why an "EndDateTime (the end)" loss appears in the log. The start has the same problem, but a start read as the later instant moves the whole meeting. That is a real and visible change, so it should stay logged as a loss. The end has no such excuse: Notes already knows how long the entry lasts, from the instants of its first start and end.

So the engine should end each appointment, each appointment of picked dates and each occurrence a fixed number of minutes after its start. It should not re-read the end text. The supporting pieces are the record values, which give a Notes length, and the Outlook layer, where StartUTC and EndUTC take exact instants. This file is the end-to-end check that the whole path holds together through a real PST, pffexport, readpst and our own decoding of the recurrence blob.

For the long series, one that ends after a count is limited to 999 occurrences, the way Outlook handles it. A daily meeting of 1,095 days should therefore be written as ending by its last date. Its blob should still carry the full count, and readpst turns that into COUNT=1095. The test should expect end type 0x2021 when there are more than 999 occurrences and 0x2022 otherwise, and the decoded starts should match all 1,095 Notes instants. I build those starts with a helper that looks up New York's offset on each day, so the series crosses both clock changes.

I run the test in two machine zones, America/New_York and Europe/Berlin, because whether a meeting stays one series depends on the zone.
- **Picked dates:** this meeting is never a series, so I check each single appointment's start, its end minus start, and its duration property 0x8213. I read 0x8213 as a little-endian int32, which needs QtEndian.
- **Weekly meeting starting at the repeated 01:30:** it is one series only in New York. There its first start moves 60 minutes, and the log must say the time "occurs twice where summer time ends" and name "STARTDATETIME (the start)". In Berlin it becomes single appointments, one per date, with the matching log line.
- **Daily meeting:** it is a series in both zones.

Across all three meetings, and in both zones, the log must never mention the end as a loss. The outcome counts should be 3 saved, none failed and 2 saved with loss. In New York the two losses are the picked dates and the moved weekly start. In Berlin they are the picked dates and the weekly meeting saved as single appointments.

The edge cases I keep in mind are these. The picked dates mix a summer-time offset on 6 and 7 November with a winter offset on 8 November. The weekly occurrences after the first are in winter time. The expected start of a moved series adds the shift only when the machine zone is New York. The same message-text parsing probably lives in other tests, so the wording checked here must match what the engine writes exactly.